The app test harness always builds a tiny scratch run folder with one tile file, a tile sheet and the font. The root state now also reads items and day/night cycles from the data folder, so that folder is no longer enough. Tests also need a way to run the root state against the game's real shipped data folder and game file, so that actual content loads and is checked.

Today `prepare` writes `data/tiles/grass.json` and a generated `data/tileset.png` into the temp folder, and `RunFolder` always uses that. `BaseGameState::loadContent` now also loads `./data/items/` and `./data/other/dayNight/`. So the minimal folder should gain a small day/night definition and an empty items directory. I create the items directory instead of writing an item file, which keeps "no items" a deliberate state. Whether the loaders fail on a missing directory still needs a look; creating it avoids the question. For the second need I add a content choice to the constructor, defaulting to Minimal so existing callers keep working, and pass it through `RootHarness`.

For Shipped I symlink `ORV_RUN_DIR/data` into the temp folder rather than copying it. That is cheaper and always tracks the build's data. I copy `app/content/test_entities_save.json` from the source tree, so tests that overwrite it through `writeGameFile` cannot touch the real file. The shipped path returns early and skips the minimal writes, so nothing writes through the symlink into the real data. Tests should check that the minimal folder loads the day/night cycle with no items, and that a shipped harness starts with the real content.